Every exec text goes through the full dialect reading every time it is run, even when callers send the same call over and over and only the integer arguments change, such as "exec MCDB..ip_Test_Tables 3" and then "... 2". Texts of a shape already seen should skip that reading and still run with their own literal values. A text that only looks similar, or that has quotes, comments or more than one statement, must still be read in full and behave as it does today.

Today ExecuteText_i only has RunKept_i as a shortcut, and that covers a text run before as one plain statement. Any exec text is still rewritten by RewriteDialect and parsed by ParseExec on every call. Keying on the whole text would miss calls whose arguments differ. So I want a shape: the text with every whole integer literal replaced by '#', plus the values in order. The session keeps a map from shape to procedure name, filled only after a full reading of one text confirms it is a single exec call whose parsed args equal those values. Later texts of that shape build the Call straight from the values.

CallShape needs to be strict. A literal only counts at the start of a token, meaning at position 0 or after a space, comma or tab. It may take a leading '-' and is capped at 18 digits so it fits in a long long. If a digit run is followed by a word character or '.', as in "12ab" or "1.5", I refuse the text. Any character other than a word character, '.', or a separator also refuses it, so quotes, ';', '--' and '@' are excluded, and a literal '#' in the input is refused too so shapes cannot collide. The shape map is capped at 256 entries and cleared when full. Tests should cover shapes and values, the refusals, texts with different arguments giving different rows, and the case mix between "exec" and "EXEC".